The read-only game folder handling can't be tested reliably. The engine decides where settings and saves go by asking whether the current folder is writable. A test running as root can write into any folder, so that path never gets exercised. Tests need a way to fix the answer.

Right now Engine::StartUp and Engine::CloseQuery each call access(".", W_OK) directly. When the folder isn't writable they move iniPath_ to the player data folder. StartUp uses PlayerFileReadPath(options_.iniName) and CloseQuery uses PlayerFileWritePath. PlayerFileReadPath and PlayerFileWritePath make the same access check themselves. Under root, access always reports the folder as writable, so a test can't reach the read-only branch. A chmod'd temp folder won't help either. The fix is one query, GameFolderWritable, in the player-file code. It defaults to the file-system check, and ForceGameFolderWritable can override it: 0 means read-only, 1 means writable, and -1 goes back to asking the file system. All four call sites must use that query, so that the engine and the path helpers always agree.

The override is global state, so each test has to reset it to -1 afterwards. A test should force 0 and then check two things. First, StartUp reads the ini through the user-folder path. Second, CloseQuery writes it into the player data folder. Forcing 1 should leave the settings in the game folder.